In the two-pass update, once each block of cells has been updated, every cell in the block is scanned again to zero and collect negative masses, even when no cell in the block went negative. That extra scan is almost always wasted. The update kernels should tell their caller whether any cell in the range they processed came out negative, so the rescan can be skipped for clean blocks. The scalar and every vector instruction set must agree on this answer for any sub-range, and the mass and concentration bits must stay exactly as they are now.

Today `both_passes` calls `ov_pass_update_wide` on each block of up to `neg_mass_block_cells` cells. It then runs a loop over lo..hi that checks `v.mass[i] < 0.0 && !held(v, i)`, adds the deficit to `part` and zeroes the cell. The update kernel has just computed every new mass `m`, but it returns nothing, so the caller has to read the block back from memory to learn what the kernel already knew. Negative cells are rare, so this loop is nearly always pure overhead.

I will make the update kernels return a bool that is true when any cell in [lo, hi] got m < 0.0. In `ov_pass_update_scalar` this is one accumulated `negative = negative || m < 0.0` per cell. In the caller, the rescan loop's condition also tests `negative`, so a clean block does no rescan at all. Another option is to have the kernel zero the negatives and sum the deficit itself. I am not taking it, because `held` and the repair logic would then move into each instruction-set kernel, and that is more code to keep bit-identical. A flag keeps the kernels simple and leaves the repair where it is.

The flag tests the raw `m` and does not look at `held`. So a block whose only negative cell is held still gets rescanned, and the rescan then does nothing to that cell. That is correct, just not optimal. The wide kernel has to compute the same answer over sub-ranges that cut its eight-cell chunks anywhere, including partial chunks at either end. The vector version probably ORs a compare mask across lanes, and it must not count lanes outside [lo, hi]. The other kernels built on the same update, such as the concentrations-only form, also need a look to see whether they should report the flag the same way. Any other callers of the update kernels need checking too, though ignoring the return value is harmless.

The existing test already splits the range into random shares and compares the wide output with the scalar output. For each share I will work out the expected flag directly, with `any_of` over the scalar masses in lo..hi checking m < 0.0. I will then assert that both the scalar kernel and the wide kernel return that value for that share. The scalar call writes into scratch arrays so that it cannot disturb `mass_s`.

The test will count shares with and without a negative cell across every target and both lake settings. It will then require both counts to be positive, so the fixture really exercises both outcomes. The existing bitwise comparisons of mass and conc stay as they are, which shows the new return value does not change any results.